Controls that are disabled, or that sit inside a disabled container, still react to user input. During a join, for example, a click on a greyed clip tile still selects it. Disabled controls should ignore mouse clicks, mouse moves and key presses, and should start no drag and accept no drop, just as a real disabled control would.

ControlEvents::eventFilter turns mouse press, release, double-click and move events on a control's widgets into control events, and it does this without checking whether the widget is enabled. Qt stops delivering input to a disabled widget's own handlers, but an application-level event filter still sees those events. So the greyed tiles fire their click handlers, and selecting a clip changes SelectedClipIndex. I'll put a first switch ahead of the existing one. It returns false for any disabled widget on mouse or key events and lets other event types through early. Checking isEnabled() also covers a child inside a disabled container, because isEnabled() reflects the ancestors. Returning false rather than true lets Qt's normal handling pass the event on to the container, as it would for a disabled widget.

The drag starter and the drop-target lookup need the same check. Otherwise a disabled control could still start a drag or be chosen as the drop target, when the pointer should count as over its enabled container. A test should disable the controls with SetControlState, click a tile's inner image and confirm the selection stays. It should then re-enable the controls, click again and confirm the selection moves.